When several files are handed to the running program from outside and many of them fail to open, each failure pops up its own error box. A long list of missing files then means clicking through box after box. The failures should come together in one message that names each file, and the files that are fine should still open.

Today OpenFilesFromOutside tries each file in its own try block and calls ShowCurrentException in the catch. A bad file therefore does not stop the next one, but every failure shows its own message at once. I want to keep the per-file isolation and collect the failures instead. For that I turn each caught exception into text with ExceptionMessage(std::current_exception()) and add it to a list. The message alone may not say which file it was about, so I put the file name in front unless the message already contains it. After the loop, a single failure goes out as one ScreenMessage with mkError. More than one becomes one message that starts with the count, as in "%1 files could not be opened:", followed by one failure per line. No failures means nothing is shown.

The desktop test should pin down three things. One bad file and one good file give exactly one message, and that message holds both the wizard error text and the bad path. Twenty bad files plus one good one give one message with the count, each path followed by a colon. The good file still opens in both cases.